The article code field on the sales entry screen accepts only numeric article codes. Scanning a bar code, or typing one, either fails or looks up the wrong number, since an EAN-13 is turned into an integer. Clerks need the field to accept an article code or any bar code stored for an article. An unknown bar code should be reported, without offering to create an article.

Today the form trims the field's text and calls toInt, then passes the number to Entrar(int). Entrar(int) loads the article with m_articulos.Cargar partway through. Letters such as "ABC-100" become 0, and an EAN-13 is too large for an int, so bar codes never reach the catalogue. I am adding a text overload of Entrar. It first tries the text as an article code, meaning all digits and greater than zero. If that article does not exist, or the text is not an article code at all, it falls back to CargarCodigoBarras. To share the rest of the entry, I am moving the loading out of the common path, which becomes a private entrarCargado that reads the code from m_articulos.Datos().

A database failure must still report ultimoError rather than being treated as "not found". An unknown article code keeps the existing noExiste prompt. An unknown bar code gets a plain warning and returns NoExiste, so no Crear is offered. The form must pass the text through, and it opens the article dialog using CodigoArticulo(texto).value_or(0). The tests should cover a numeric code, a padded EAN-13, an EAN-8, an alphanumeric bar code, an unknown bar code with its message text, an unknown code offering creation, and blank input returning Vacio.